The client and the server each keep their own copy of the argument types and directions, along with their spellings ("Integer", "string", "in-out", "return" and so on). The two copies can drift apart, and a mismatch breaks calls silently. Both sides should use one shared definition of the wire vocabulary.

Today the client header declares its own ArgType and ArgDirection enums, plus typeName and parseArgType, and the catalogue source implements them. The catalogue also keeps a private Kind enum, which adds Result to the three directions, and its own parseDirection. The server declares a second copy of the same enums in its class description header, and declares typeName and directionName next to readArguments. That is two independent spellings of one protocol. I will move the vocabulary into a shared protocol/Types.h and bring the names into zelta::client with using-declarations, so existing callers of typeName and parseArgType still compile unchanged.

In fromPackets, "return" is not an argument direction, so I will compare the direction text against protocol::resultDirection first and skip that row before calling protocol::parseDirection. That removes Kind and the ternary that mapped it to ArgDirection. The server's argument reader should also take its error code and data keys from the shared words. Tests should confirm that type names still parse in any case, that return rows are still skipped, and that an unknown direction still throws.